The network fit's tuned settings are scattered. Some sit in the header, some in an anonymous namespace of the implementation, one is a class member, some are locals of the joint refinement, and a few damping values are bare literals in the loop. Most carry a short comment or none, so nobody can tell why a value is what it is, or what moving it would cost. I want every tuned setting of the fit gathered in one place, each with the reason for its value. The fit's results must not change at all.

Today the header defines only kRefineTolerance, placed after JunctionError, plus kAdiabaticLink. In the implementation, the anonymous namespace holds kRemovalRatio, kReopenedRatio, kRemovedWeight, kMinimumSearchStart and kPivotGuard, the last as a const double. kNodeWeight is a private static member of the joint-fit class. RefineJointly declares kMaxSteps, kConverged and kMaxDamping locally, starts its damping at a literal 1e-3, and does the Marquardt scaling with a comment about a little damping for links the residuals do not yet see. The down and up factors, the least damping and the scaling floor are probably literals in that loop too. Anyone retuning the fit has to hunt through four scopes, and the reasons are half-written.

I will put all of them at namespace scope in the header, next to the fit's interface, under one comment block that gives each value its reason. That covers the removal ratio's five decades, the three decades for reopening, the pinning weight set far above the normal-equation entries, the single-precision pivot guard, the node weight's trade-off, the stopping rules, and the damping schedule with Marquardt's floor. I considered just expanding the comments where the constants already live. But the point is one place to read and tune, and the refinement's stopping and damping values belong beside the removal and node-weight choices they interact with. Namespace-scope constexpr in a header has internal linkage, so including it in several translation units is harmless. kPivotGuard can become constexpr, because the cast from a float literal is a constant expression, and it keeps its single-precision value.

The moved names need care. The locals kMaxSteps, kConverged and kMaxDamping get prefixed as kRefineMaxSteps, kRefineConverged and kRefineMaxDamping, so they read unambiguously at namespace scope. The doc comment above RefineJointly has to name the new identifiers. The damping start becomes kFirstDamping. Wherever the loop now divides by 3, multiplies by 4, clamps at 1e-9 or floors the scaling at 1e-12, those become kDampingDown, kDampingUp, kLeastDamping and kDampingFloor. Before I swap each literal, I must check that the named value equals it exactly. I also have to drop the old definitions from the anonymous namespace, the class and the function so nothing is defined twice. The duplicate kRefineTolerance below JunctionError goes, leaving only the documented one at the top.

The risky edge is a value that drifts in the move. Examples are a 1e5 written as 1e-5, the pivot guard losing its float rounding, or a damping factor swapped between the up and down branches. Any of those would change which links the fit drops. A second risk is a name in the header shadowing or colliding with something else in the namespace. I should grep for each new name before settling on it.

Tests should show the fit is unchanged. The existing network-fit cases cover recovering a star with node-to-node links, dropping a negative conductance and refitting, and the star recoveries. They should pass with the same tolerances, and where they compare resistances exactly, with the same values. Beyond that, it is worth running a fit that reaches the joint refinement before and after, and confirming the links come out bit for bit equal.